When a merge group mixes a file with picture and sound and a file that has only sound, the joined output does not stay whole: the sound-only stretch has no picture to go with it. A merge should give one file in which picture and sound both run the full joined length. Any input without picture should show black for its own length, at the size the picture-bearing input sets up. Users merge recordings and clips together, and a file whose picture stops partway, or whose streams have different lengths, is broken for them.

Today the encoder's join path takes the inputs one after another, but it only carries a stream forward where an input actually has it. An audio-only input therefore adds sound and no picture. The output is then probably shorter in video than in audio, or the picture jumps. The test helper RunJoin builds a TOutputOptions with Join, Duration and ExtOptions and nothing that asks for missing picture to be made up. I want an option for that on the output, JoinFill next to Join. The merge group in the main window can then switch it on, and plain joins keep their present behaviour. Always filling would change results that callers already rely on, so I keep it off by default.

For this test file, RunJoin gets a trailing fill parameter defaulting to false, so every existing call compiles and behaves as before, and it sets options.JoinFill from it. The encoder itself has to learn the option. For an input with no video stream it must produce black frames for that input's duration, at the width, height and rate of the output's video. The output video is set up from the first input that has a picture, here the second one. So the fill can't be decided frame by frame from the first input alone. It needs the output picture settings known first.

The new test joins AudioOnly5 then Small4 with fill on. It should pin down that both streams and the container last about 9 seconds, within 0.3, and that the video width is 48, taken from the picture input. It should also check picture content with PictureLumas. Frames before 4.9 s must be dark (luma under 20), and frames after 5.1 s must be the real picture (luma over 40), which leaves a small margin around the switch.